The header comment on the model's arithmetic says every product and quotient is rounded to float one operation at a time. That is probably not how the step computes. Anyone writing a bit-exact check or reading stored results needs the true rounding points stated exactly.

The comment at the top of this header promises bit-for-bit reproducibility because each product and quotient is formed in double and stored as float, operation by operation. As I read the step, that is probably wrong. The excitation, the microphone sample, P and alpha are each one whole expression. Each is evaluated in double and rounded to float once, where it is stored. e * mu is never stored, so it stays in double until the division by P. The error e = d - y is a plain float subtraction. An independent model written from the current wording would round at the wrong places and part from the program within a few frames.

I am fixing the description, not the code. Tests and stored result files already depend on exactly the present rounding, and moving the code to per-operation rounding would change every path. The other notes, such as P's 0.9995 smoothing and the first callback only clearing the model, stay as they are. The right test drives the real callback and a separately written model of the step side by side. It should compare every output sample, and the display coefficients whenever disp_lock is clear, bit for bit, and report the first frame where they differ.